The live camera thread's stop and join is clumsy today. Callers must ask it to stop and then join it in two separate steps. The wait polls in a sleep loop, and a stuck thread is just reported as false. We want one call that ends the thread, waits the given time and tells the user when the thread has not ended, the same way the camera worker is ended.

Today the header gives CCameraLiveThread a requestStop() and a join(int timeoutMs). The join sleeps in 2 ms steps until m_ended is set or the time runs out. On timeout it returns false and leaves the thread joinable, with nothing said to the user. Every caller has to pair requestStop with join, as the tests do. The camera worker is getting an End(wait, text, caption) built on a shared fw::JoinStoppedThread helper, so I give the live thread the same shape. That shape is end(std::chrono::milliseconds wait, text, caption), which is why the header now needs <chrono>.

For the helper's wait I use the condition variable the thread already wakes on, m_wake with m_wakeMutex, in place of sleep-polling. That means run() must set m_ended under m_wakeMutex and then notify_all, or a waiter could miss the wakeup. The helper also has to cope with a thread that was never started. requestStop stays public for callers that only signal. The tests should check that end returns true within the wait once the loop has ticked, and that hasEnded holds afterwards.